The frame's shared state is too thin for the work ahead. Drawing a rubber band on the empty client area to open a document window of that size needs the frame to keep more state: its menus and accelerators, the action bar's running settings, the modeless find dialog, the count of open documents, the help hook and the program's paths. The MDI client handle's current name also no longer fits the role it is being given. The handle should be renamed consistently in the frame, the message loop, document creation, the benchmark and the tests, with behaviour unchanged.

Today the frame code creates an MDICLIENT child in OnCreate and stores it in g_app.mdiClient. LayOut moves that window above the status line. ActiveDocument asks it for WM_MDIGETACTIVE. WM_DESTROY clears it along with the status line and frame handles. Every other message goes to DefFrameProcA with it. Outside this file, the message loop hands it to TranslateMDISysAccel. Document creation, the benchmark and several test fixtures send WM_MDICREATE, WM_MDIMAXIMIZE and WM_MDIDESTROY through it, and the header comment on CreateFrameWindow names it too.

I am widening AppState to hold what the frame and its fixed children need. That means a default window procedure for the client, the short, main and current menus, the accelerators, and a RubberBand record for dragging out a new document's size. It also covers the action bar's settings, the find and compiler windows, a document count and the next window's style, the help hook and context, and the program directory with the path separators. The client handle sits beside clientDefaultProc, which the client area will probably be subclassed with, so I am renaming it clientWindow to match. I could keep mdiClient and name the new field after it. I prefer a name that describes the window's role in the frame rather than its class. This step only declares these fields. Nothing in the frame code assigns them yet.

The rename has to land in every user at once, or the build breaks. I am also renaming the local variable in OnCreate so it reads the same way. No behaviour changes. The null checks in LayOut and ActiveDocument stay, the client is still cleared in WM_DESTROY, and the MoveWindow arguments are untouched. The existing tests are enough to pin this down. They check that the client handle is non-null after CreateFrameWindow, that the status line runs along the bottom under the client area, and that closing a view through the client repaints the status line. They only need the new name.